The PIT-37 and PIT-38 position tests each carry their own copy of the same table-driven loop. That loop builds a fresh filled return for each case, applies a change, renders the XML, and checks which texts must and must not appear. The duplication means any fix to how cases are run or reported has to be made twice. I want both tests to share one case-runner so they stay consistent.

Right now the PIT-37 position test declares a local Case struct with a name, a mutator, a list of texts that must appear and a list that must not. It then loops over the cases. Each iteration creates a FakeReport for dPIT37, runs wypelnij, applies the case's change, calls utworz, and issues EXPECT_TRUE or EXPECT_FALSE with the case name and offending text. The PIT-38 test repeats this almost verbatim with dPIT38. The only real differences are the return kind and the fill function. So I'll move the case struct out as PrzypadekPozycji next to the other shared test helpers, and give the EdekTest fixture a sprawdzPozycje(rodzaj, wypelnij, cases) method that takes a vector of cases. The method belongs in the fixture rather than a free function because it needs utworz, which is a fixture member. Taking wypelnij as a parameter keeps each test's own filling logic local. The shared header then needs <functional> and <vector>.

The call site keeps the brace-initialised table unchanged, now passed as a vector. The cases themselves, including the malzonek and empty-country ones, stay as they are. Each case still starts from a fresh report, so one case's mutation can't leak into the next. The failure messages keep the same text, including the dumped XML when an expected fragment is missing. Passing the existing tests through the helper is the check: behaviour should be identical.